When a step runs custom SQL such as CREATE TABLE against a file database that does not exist yet, the step fails because the connection cannot be opened. Writing statements should be able to create the missing database, while counts and plain queries should not. Warnings and informational notices from the database are currently lost, and they should appear in the step's report and in the debug log.

Right now CountRecords and ExecuteCustomSQL both open their connection through openConnectionOrReport with a single argument, and that calls OpenConnection unless the connection is already open. If the database file is missing, the step reports error 11 and stops, even when the statement itself would create tables. I want the caller to decide whether it intends to write. The data load will pass true for the destination and false for the source. CountRecords only reads, so it passes false and never creates a file just to count rows. ExecuteCustomSQL passes true when ClassifySQLStatement says the statement is not a query, meaning a nonzero result. I prefer this to opening every connection for writing, because that could quietly create empty databases on a mistyped path.

The second gap is notices. After a connection has been used, I call passOnNotices on it. In ExecuteCustomSQL I place the call before the Errors().Count() check, and in CountRecords just before the final return, so the notices are drained even when the statement throws. A test should check three things. A CREATE statement against a missing file succeeds. A SELECT or a count against that file still fails with message 11. A warning notice becomes a kMsgWarning step message with number 40.